The console readouts (days, hours, minutes, altitude, speed, ground speed) reach the console as raw numbers. The window controls turn them into text, and the message line travels by a separate route. So the model never knows what it actually displays. Reading a flight's altitude, speeds and message therefore needs a window's controls, which gets in the way of recording flights without one. The model should hold the exact text of every readout, the message line included, and the console should just show that text. Tests should check this text directly.

Today `relire` and `conversionAffichage` hand doubles to `Pupitre::lecture`, and `Controles::lecture` formats each one into a control. Days are blank at zero and otherwise carry " J", hours get " h", minutes get " min", and the rest are plain numbers. The message line goes separately through `ligneDeMessage`. `relever` builds a row by reading `ui.texte` on TextAlt, TextVit, TextVit2 and TextMAP, so it needs a `Contexte` with controls. `Initialisations` also clears those controls directly. The formatted text therefore exists only in the window layer, which is the root of the problem.

I want the formatting to live in the model, in one function that maps an indicator and a value to its text. I'll send every readout through a single verb that records the text in a per-indicator table on `Modele` and passes it to the console. The message line becomes one more indicator. `Controles::afficher` then only maps an indicator to its control. `relever` can take a `Modele` and read the table, and `SuiviVol` can keep the model itself.

I could keep doubles on the console and format again in the recorder, but that duplicates the rules and invites drift. I could keep two entry points, one for numbers and one for the message, but then the message would stay outside the table. One text path is simpler.

Edge cases matter here. Days must stay an empty string at zero. The initial clearing in `Initialisations` has to go through the same verb, so the table is reset along with the screen. Ground speed still has to be told only when it changes.

The test double stores (indicator, text) pairs and reports "?" for an indicator it was never told. For the fall case, the test should pin down the following:
- Days read "".
- Hours read " 0 h".
- Minutes read " 1 min".
- Altitude, parsed, is a multiple of 20.
- Speed, parsed, is above 0.2.
- The model's table matches the last text told for days, minutes, altitude and speed.
- Readouts remain fewer than passes.
- No message is told during a fall.